The serial ISP driver names its file-local helpers in an older style (sRateIndex, sIs, sBeginsWith, sNumber). The rest of the updater is moving to one convention: lower-case, underscore-prefixed snake_case names for internal helpers. Please bring this file into line so a reader sees the same naming everywhere. While there, the crystal frequency sent during Sync is rounded by hand, adding 0.5 and truncating. It should use the standard library's rounding instead, so the value is rounded correctly. Behaviour on the wire must otherwise stay exactly the same.

Right now the driver has four small helpers at file level. sRateIndex picks the first entry in RATE_TABLE that is at least the requested rate, or falls back to FALLBACK_RATE_INDEX. sIs checks that an answer equals a text exactly. sBeginsWith checks that an answer starts with a text. sNumber parses a whole line as a number with strtoll using base 0. They are called from Connect (both overloads), SyncStep, Sync, CommandWithNumbers and WriteBlockAnswer. Their names use an "s" prefix with camel case. The neighbouring sources are being reworked to use a leading underscore and snake_case for internal helpers, for example _get_arg, _set_defaults and _lookup in the option parsing, and _lpc_blocks and _verify_chunk in the LPC flashing code. So this file is now the odd one out.

I'll rename them to _rate_index, _is, _begins_with and _number and update every call site. Signatures and bodies stay as they are. The work is purely mechanical, so the risk is a missed call site. The compiler catches that, because the old names will no longer exist. A leading underscore followed by a lower-case letter is permitted outside the global namespace. I should probably check how these helpers are scoped in this file, and whether they sit in an anonymous namespace like the moved helpers elsewhere. Tightening linkage is a separate step, though, and I won't fold it in unless the scoping already allows it cleanly. I also need a quick search to confirm nothing outside this file refers to the old names.

The second item is the crystal line in Sync. It currently formats (int)(1000.0f * CRYSTAL_DEFAULT + 0.5f). The intent is to round to the nearest integer. That idiom only works for non-negative values, and in single precision the addition of 0.5f can itself round up a value just below a half. I'd rather state the intent directly with lroundf and include math.h. lroundf returns a long, so I keep the cast to int for the %d format. I prefer this over writing a round-then-cast by hand with roundf. lroundf does the conversion to an integer in one call and has no intermediate float to truncate.

On edge cases: for a positive constant that is not near a half, both forms give the same number, so the text sent to the ROM should not change. lroundf rounds halves away from zero, which matches the old behaviour for positive exact halves. The difference only shows near a half boundary, or for a negative value, which a crystal frequency never is. The snprintf buffer of 16 bytes is unchanged. A realistic kHz value plus the line ending fits easily.

Nothing else in the driver's logic changes. Sync still treats a missing "OK" after the crystal step as kErrIO. WriteBlockAnswer still distinguishes OK_TEXT from RESEND_TEXT. CommandWithNumbers still returns kErrNotReady on an incomplete answer. The only added dependency is math.h. On some toolchains that may need the math library at link time, so the build configuration is probably worth a glance.

For tests, I want the rate selection pinned. A rate at or below a table entry should pick that entry, and a rate above every entry should pick the fallback. The exact and prefix comparisons should be checked against the OK and RESEND texts, including a shorter answer. Number parsing should accept hex and decimal lines and reject trailing garbage. I also want one test asserting the exact crystal line that Sync sends, so any future change in rounding shows up at once.